Kept meshes today live in one process-wide store with a single global on/off switch. That makes it impossible to keep separate caches for the view, a test or a benchmark. It also makes comparisons with keeping off affect everyone at once. Each drawer should own its own cache, and drawing routines should use the cache that comes with the current pass. The slide surface needs the same treatment as the other shapes.

DrawSurface currently keys the slide surface by kind and stride and hands it to MeshCache::Draw. It asks MeshCache::IsEnabled() whether GLU's NURBS tessellation should be routed through the batch layer or drawn straight to GL in immediate mode. Both calls go to global state. Once the cache becomes a CMeshCache owned by the caller and carried by the pass, this routine has to take the cache as a parameter. I'll pass call.Meshes() from DrawChute and DrawSlideEnd, the same way the wheel, clamp and clip routines already do, and draw through DrawKept.

The tessellate flag is the subtle part. I could write it as KeepsMeshes(meshes), but that would send a null cache into immediate mode. The intent is that immediate mode happens only when a comparison has switched keeping off. So tessellation stays on when meshes is null or meshes->IsKeeping() is true, while DrawKept itself still builds directly without a cache. I'll put a comment at the spot saying this. A test should check that drawing with a keeping cache adds one mesh per kind and stride. Under a CMeshKeepingScope set to false, it should add nothing and the switch should come back afterwards. With a null cache it should still draw. Any other callers of DrawSurface probably need a look.